Each command test file declares its own Outcome struct (status, out and err) plus a run helper that captures the command's streams. NifDumpCommand's tests are one copy. That copied boilerplate should live in one shared place, so every command test captures results the same way and stays in sync.

Right now the NifDumpCommand tests define a local Outcome struct holding an int status and two strings. They also define a run() that builds two ostringstreams, calls NifDumpCommand::run(args, out, err), and packs the status and both strings into an Outcome. The CmsExactCommand tests repeat the same struct and helper almost word for word. Duplicated test plumbing like this drifts apart over time, so I want one shared definition both files include.

The shared header, CommandOutcome.h, provides tess_test::CommandOutcome and a template runCommand<Command>(args) that does the stream capture. Here I keep the local names: Outcome becomes an alias for the shared type, and run() just forwards to runCommand<NifDumpCommand>. That leaves every existing test body untouched. It only works if the shared type keeps the field names status, out and err, which probably holds, but I should check. With the local struct gone, the sstream include may no longer be needed, so that needs a look. The existing assertions act as the test. No new test is needed beyond confirming they still compile and pass unchanged.